The rule check command sorts the rules the way the configuration dialog shows them before judging them. The module, though, matches rules in the file's order, so findings about which rule takes another's place can be wrong. The check should judge rules as the module matches them, while still numbering them as the dialog shows them.

Right now CheckRuleFile builds a CDiscountList over the context's host, reads the given file or the context's rule file, calls Sort so the numbers match the dialog, and passes the sorted list to CheckRules. That sort is the problem. The overlap findings ask the engine's matching which rule it chooses, and on a sorted list that answer can differ from what the module does with the saved file's order. The comment in this command even justifies the sort by the dialog's order alone. I could just drop the Sort call, but then the printed rule numbers would no longer be the dialog's "№". So I need both at once: file order for judging, dialog order for numbering.

That pairing belongs in the engine, so I'll call an engine-level CheckRuleFile that takes the path and the host and returns the findings. The command then just prints them in the same format as before. The CDiscountList include goes, and the header comment has to describe the file order and the dialog numbering. The command should still create and change no file. A test should use a file whose order differs from its sorted order, so that a different rule wins. It should check that the finding goes to the rule that actually loses in the file's order, and that the printed number is the one the dialog shows.